The CSV importer reads only station, year and monthly values. Any name, latitude, longitude or elevation columns in the file are dropped. Station coordinates should be read along with the data and kept as written, with "+" removed and a decimal comma turned into a point. A value that is not a number in its valid range should be reported as a problem on its line. An elevation of -999 or below, the usual code for "unknown" (GHCN-M writes -999.9), should count as missing, not as an error.

The reader already has parse_decimal, which gives a Decimal holding the value times 10^4, truncated after the fourth decimal and capped at kHeldWhole. I add a range check on top of it and keep the text as written. I do not rebuild the text from the units, because those lose digits past the fourth decimal and lose whole parts beyond the cap. Because the units are truncated, a bound check on them alone would let 90.00001 pass as 90. So when the units equal `high * scale` and more than kHeldDecimals decimals were written, I treat the value as over. At the low end the same applies only to negative values. Output drops a leading "+", turns ',' into '.', and drops a trailing point.

The ranges are latitude -90 to 90, longitude -180 to 360, and elevation -998 to 9000. The caller checks for the unknown-elevation code first, comparing units against kUnknownElevation * kHeldScale, so the header needs that scale. I also add parse_yyyymm, a strict reader for exactly six digits with a month from 01 to 12, probably for a source that only writes YYYYMM. Tests should pin down these cases:
- "+40,17" gives "40.17", and "12." gives "12".
- 90 is accepted, while 90.00001 and -90.00001 are rejected.
- An elevation of -999.9 is skipped and -998 is accepted.
- "202013" and "20201" both fail parse_yyyymm.